`stillpix-cli exif` decodes every pixel of a file just to print its size, depth, colour profile and EXIF rows. On a file whose header declares a huge image, that costs far more memory and time than the metadata is worth, and the command can fail outright. It should report the metadata from the headers alone, for a file of any declared size, and still give a clear error when the file can't be read.

Right now the exif command opens a codec session, turns on 16-bit loading, calls cLoadImage and only then reads the info, EXIF block and ICC profile from the session. Every row the formatter prints, meaning width, height, bitsPerPixel, the profile name and the EXIF block, lives in the file's headers, so the full decode is wasted. With cLoadImage now refusing decodes that don't fit in the memory left, a huge image would also make the command fail instead of printing its metadata. cGetImageFileInfoEx already reads size, format and blocks without decoding, so I'm adding the embedded profile to ImageFileInfo as an `icc` vector and calling that function instead. That also removes the session, cUnload and cDestroySession bookkeeping. The comment about matching the document's colour rows goes away. Whether the header-reported bitsPerPixel matches what a 16-bit load reports for every format still needs a look.

Error text needs care. The old message was "cannot open FILE: codec error". The new reason may come from the file system and already name the file, so I add the "cannot open FILE:" prefix only when the file's name isn't already in the reason. A test should check that a header declaring something like 12000 pixels wide still reports its width without decoding. A check that the profile and EXIF output for an ordinary file is unchanged would also be worth having.